Exporting a recording only offers WAV in the Save dialog. The build can also write FLAC, Ogg Vorbis, Opus and MP3 where those encoders are included, so the dialog should offer each built format. The file should then be written in the format its extension names.

On Windows, ask_save_path builds the GetSaveFileName filter string from a single filter_name/filter_pattern pair, and it takes the suffix for bare names from default_suffix. SaveRequest is becoming a list of SaveFilter entries, each with a name, pattern and suffix, so this code has to walk the list. For each entry it appends the name, a NUL, the pattern and a NUL, and the wstring's own terminator supplies the final double NUL. I could have kept a separate default suffix field on the request, but tying the suffix to each filter keeps the Qt side able to follow the selected filter. Here I take the first filter's suffix as the default. If the list is empty, the suffix is an empty wstring so nothing is indexed out of range.

The Qt shell, the controller's save_filters and the format choice from the extension change in step with this. A test should check that WAV comes first with suffix "wav", that each built format is offered after it, and that the written file's leading bytes match the extension's format, falling back to RIFF.